The exporter raises its open-file limit at startup but then lets --web.max-connections be larger than the descriptors actually left once the probes, the site scan, the log and the libraries have theirs. On a host with a low hard limit, held connections can use up every descriptor, and probes and accepts then start failing in confusing ways. The number of connections held at once should fit what the process can really open. When the limit forces a lower number than the one configured, the exporter should say so in its log at startup.

Today `RaiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard maximum if it is below it, and returns nothing. `main` then keeps `options` as a const reference to `parsed.options`, and `options.maxConnections` goes to the listener unchanged. The hard limit can still be small. Each probe needs descriptors too, and I will reserve two per probe. There are also fixed users such as the site scan, the log and the libraries. So the connection cap can ask for more descriptors than exist, and when it does, the first thing to break is not the polite 503.

I will make the function take the options and return how many connections fit. After setting the soft limit, I re-read it with `getrlimit`, because `setrlimit` can fail and I want the limit that is actually in force. I subtract a fixed reserve of 64 plus twice `probeParallel`. If nothing is left, I still allow one connection, so the result never drops to zero. The result is the smaller of that room and the configured maximum. If the first `getrlimit` fails, I keep the configured value, since there is nothing to measure. In `main`, `options` becomes a mutable copy. When the computed number is lower than the configured one, I log a warning with the new figure and lower `maxConnections` before the listener is built. Failing instead would be harsher than needed; a smaller cap still leaves the exporter serving.

The listener's refusal path changes alongside this. Its 503 body length is now computed from the body text, and its warning is rate-limited to one line a minute with a count of refusals, since a lower cap makes refusals more likely. A test should hold exactly `--web.max-connections` sockets open, expect 503 with the body text, then close them and expect 200 again.